The bank card strip on the withdrawal screen tells a screen reader only "银行卡", whichever card is on screen. Someone who can't see the screen can't tell which card the money will go to. The same gap exists on the home carousel, which only says "轮播图".

When the strip has focus, it should say the card shown the way the card itself shows it: the bank and the last four digits. Turning to another card with the arrow keys should be announced once. So should a reload that puts a different card there, for example when the shown card is removed and the default card takes its place.

Today the `WithdrawalBankCardContainer` gives its `kit::PagingStrip` a fixed accessible name, "银行卡", and the home header gives itself the fixed name "轮播图". Nothing updates that name when the page settles, when the view is resized, or when the data is reloaded. A reader announces the control but never its content. For a withdrawal, the content is exactly what matters: which account gets the money.

I want to fix this in `PagingStrip` itself rather than in each owner, because both the card strip and the home carousel page through items the same way. The strip gets a base name and a callback that names a given page. I also add an optional speaker widget, because the home header takes focus for the carousel and sets its strip to `Qt::NoFocus`, so the name belongs on the header, not on the strip.

A private `speak()` builds "base，page name", or just the base name when there is no page or the page has no name. It runs on `settle()`, at the end of `resizeEvent`, and when the names are first set. The card container's callback looks up the account at that page and uses its shown name. That name probably needs a check that it reads "bank 尾号NNNN", the same text the cell's labels show.

Two edge cases need care. First, Qt sends NameChanged for every `setAccessibleName` call, even when the name is the same. Settling, resizing and reloading often land on the same page, so I set the name only when it differs. That way each real change is announced exactly once. Second, a reload passes through intermediate states, including zero items, before the owner scrolls to the page it wants to show. I tie `speak()` to `contentSizeChanged` with a queued connection, so it runs after the owner has positioned the strip and never names a page the reload only passed through.

The test in `tst_WithdrawalController` should pin down four things:
- The initial name is "银行卡，中国工商银行 尾号3445", and it matches what the shown cell's labels display.
- With the strip focused, each Right arrow yields the next card's name and exactly one NameChanged event. Going Left back to 招商银行 also yields exactly one.
- Removing card 502 and calling `viewWillAppear` makes 501 the shown card. The name returns to the 工商银行 card with one NameChanged event.
- The strip's Description mentions the card that left. I still need to check where that description gets set, since this change doesn't provide it.

A parallel test for the home carousel should cover both directions, including wrapping Left from the first banner to the last.